When a salary sub-record in a 2018-or-later statement is too short to hold its gross or qualifying amounts, the reader still stores the deductible amount before refusing the record. A refused record should leave the salary row exactly as it was, not half-updated.

Right now readSalarySubRecord finds the matching entry, reads field 7 and writes the deductible through setSalarySubValue straight away. Only after that, when the record is not S16 and m_startYear is 2018 or later, does it read fields 8 and 9 for gross and qualifying. If Field throws on a missing index, which is probably how a short record gets refused, the deductible write has already happened. Number parsing those fields could fail at the same late point too.

I want every field read and parsed up front, inside the same gate, and then the values written. Sizing the record by hand would duplicate the checks Field already makes, and a rollback would be heavier than just reordering. The gate matters. S16 records and years before 2018 never read fields 8 and 9, so a short record of that kind must still be accepted. Tests should cover three cases. A short C6A-style record in 2019-2020 is refused and changes nothing. The same record at full length stores all three values. A short S16 record still stores its deductible.